A menu that is already open on screen, whether from the menu bar, a status item or a right-click, does not follow later edits. Items added or removed while it is showing never appear or disappear until the menu is closed and reopened. An open menu should show its current items at once, so users never see or pick stale entries.

Today Menu::insertItem, removeItem and removeAllItems only edit items_ and the back-pointers on the items. Nothing tells SystemMenus, which holds the Open records of the menus and items it showed. The only way the visible list is built is willOpen(), which also runs the delegate's menuNeedsUpdate/menuWillOpen and update(). So I factor the filtering of hidden items into a const visibleItems(), and a refresh can then re-read a menu without firing the open-time delegate calls a second time. Each mutator then calls a private itemsDidChange() that forwards to SystemMenus::shared().menuDidChange(*this). That side decides whether the menu is shown and defers the work to the run loop. Repeated edits then coalesce, and the menu itself doesn't need to know about open state.

One edge case is removeAllItems on an empty menu. It should not signal anything, so I return early there. removeItem already returns before notifying when the item isn't found. Validation inside refreshOpenMenus may mutate items, and the refreshing_ guard there should keep that from looping. A test should open a contextual or menu-bar menu, add or remove an item, run the loop once, and check that the system shows the new list.